A project file's "noise" line for an observation set is always read in the file's gravity unit, even when the set measures the gradient or the magnetic field. A magnetic set's noise written in nT, or a gradient set's noise in E, therefore comes out at the wrong scale and misweights its stations in fits. Noise should be read in the set's own unit. The complaint message should stop calling that unit a gravity unit.

Right now handleObservationSetLine opens a ScopedGravityUnit for the record's fileGravityUnit and passes the noise through gravityFromDisplay, whatever the set's field is. That is correct only for gravity sets. The record already carries its field, so I can call fieldFromDisplay(record.field, *record.noise) and keep the scoped gravity unit for the gravity case. That way the value is converted as gravity, E or nT to match the set. The tag comment and the complaint text for a bad noise value ("in the set's gravity unit") also need to say only "the set's unit". The complaint comes only when the line does not hold a single number above 0, and that rule stays as it is.

Other places do the same conversion. StationSet::keepAsMissing uses the same gravity-only path and needs the same fieldFromDisplay fix. The recording sink in the reader tests converts back with fieldToDisplay on the set's field. The expected complaint string in the tests needs updating. A round-trip test should pin a magnetic set with "noise 2" to 2e-9 internally, next to the existing 5e-7 mGal gravity case.